When the message body comes from standard input ("-"), composing reads it twice: once to keep it in an unlinked file, then a second full pass to scan it for how the body must travel. The scan should come out of the single read that keeps it, and must match a later pass over the kept file.

Right now ComposeMessage calls OpenBodyInput and then runs ScanLineSource over the whole body to learn how it must travel before any header is written. For "-", SpoolToUnlinkedFile has already read every byte while copying it into the unlinked file. So the scan is a second read that could be avoided. I'll let SpoolToUnlinkedFile take an optional BodyScan and feed it each chunk as it is kept. OpenBodyInput hands the result back through an optional out-parameter. For a named file, the out-parameter stays empty and the caller falls back to ScanLineSource, so that path keeps its single scan. I prefer this to caching on the LineSource because it touches only the spool path.

The tricky edge is the NUL byte. The spool keeps only the bytes before the NUL, so the scan must be fed exactly the kept slice, not the whole buffer that was read. My test pipes in the existing bytes followed by a boundary-like line, 8-bit text, a NUL and trailing "gone". It checks that the captured scan equals ScanLineSource over the returned source. It also checks that the boundary lines come out as just "--=_tail".